The fake JVM that the launcher tests load fills in only part of the invocation table. When the launcher attaches the thread it runs main on, that call reaches an unset slot. Attaching should succeed and hand back the same environment, so launcher tests can run main on an attached thread.

Today JNI_CreateJavaVM fills the function and invocation tables with fill. It then sets a few JNIEnv entries, NewObjectArray, NewString and CallStaticVoidMethodV, points environment and machine at those tables, and stores the machine in *vm. The JNIInvokeInterface_ table, invocations, gets nothing beyond fill. So when the launcher calls AttachCurrentThread before invoking main, it lands on whatever fill put in that slot. I haven't checked what fill writes, but it is probably a trap or stub, not something that returns a usable JNIEnv.

The fix is a small attach function that sets *env to the single global environment and returns JNI_OK, ignoring the VM pointer and the attach args. I register it in invocations before machine.functions is set. One shared environment is fine here because the fake has no per-thread state. If the launcher also detaches or calls GetEnv, those slots would need the same treatment, and that still needs a look. A test should check that a launch which attaches a thread reaches callMain and exits normally.